A bitmap today always owns its pixel memory, so there is no way to make it draw straight into memory that something else also sees. Callers that hand a file mapping to a bitmap, the way a DIB section works, need what the canvas draws to land in the mapping's bytes. They also need changes that others make through the mapping to show up in the bitmap. Picture sizes whose rows do not fit the mapping, and formats without a fixed layout, should be refused with a graphic error. They should not fail silently.

Right now TPixelBlock holds a single owned buffer, data_. It is zero-filled when allocated and freed with its owner, and Data() returns it. TBitmap::Allocate checks the format, sizes a block with PixelBlockSize, and then swaps in the palette, pixels, width, height and format. Nothing in this path can point the pixels at memory shared with a file mapping. So a DIB section cannot be modelled here.

I will let TPixelBlock hold either its own memory or a view of the mapping. A TMappedView of the mapping is kept in a unique_ptr, and Data() prefers it when it is present. Because the block is still the same type, ScanLine, the canvas and everything else that reads pixels keep working untouched. Copying bytes back and forth would be the other way, but then drawing would not reach the mapping, and outside writes would not reach the bitmap.

I will add a new TBitmap member, next to Allocate, that takes the mapping. It refuses pfCustom and pfDevice, since neither has a fixed layout. It also refuses sizes where PixelBlockSize exceeds mapping.Size(). Both cases raise EInvalidGraphic, and both checks run before the view is made, so a failed call leaves the bitmap as it was. Making the view can raise EOutOfResources. After that the assignments follow the same order as Allocate. A later Allocate gives the bitmap memory of its own again. This header needs FileMapping.h.

A test should map 8 bytes and make a 1×2 pf24bit section. It should draw through the canvas and check that the pixel appears in the second, top row of the bottom-up bytes as B, G, R. It should then write through a separate view and read the change back through the canvas. Finally, it should check that a size too big for the mapping and pfDevice both throw, and that the bitmap stays Empty().